The HTTP exchange only guards against a stall: it ends when no byte moves for the time-out. A server that keeps sending a byte now and then, without ever finishing the final response's header block, can therefore hold a request open forever. The single time-out should also bound the header phase, from the request going out until the final header block is whole, while a slow but live body is never cut off. The breach should be reported as "no response" before the block is whole and as "body cut" after it. Both curl-based engines should apply the same rules.

Today CurlExchange keeps its own stall bookkeeping: `m_received`, `m_movedAtLastMove`, `m_lastMove` and `m_stallLimit`. `onProgress` adds the received count to curl's `sent` figure. When the total has changed it records the time; otherwise it aborts once `now - m_lastMove` exceeds the stall limit. That is the only time rule after connecting, so a peer that trickles header bytes resets the clock each time and never trips it. The download engine's HttpTransfer has the same weakness with its `lastActivity`. It also keeps its own 64 KiB head limit, alongside the `kMaxHeaderBlockBytes` declared here. In addition, `CurlAvailable` and the handle options (NOSIGNAL, HTTP/1.1, http/https protocols) live only in this engine.

I want one shared watch object that both engines drive. It is started with a set of limits, told about bytes moved, told when the final header block has arrived, and asked for a verdict. The stall rule and the new header-phase rule then live in one place, not in two slightly different copies. In this class, `setTimeouts(connectMs, stallMs)` becomes `setLimits(connectMs, limits)`. `m_watch` replaces the four stall fields. `noteReceived` moves out of line so it can feed the watch. Curl reports `sent` as a running total, so I keep `m_sent` and pass the watch only the difference. `onProgress` then aborts whenever the verdict is anything but fine. The header size cap, curl initialisation and the common options move into the shared transport layer. The constructor calls those, and the constant and `CurlAvailable` go away from this header.

Classification needs care. An aborted-by-callback code must become `noResponse` if the final header block is not yet whole, and `bodyCut` after it. The existing `m_finalBlock` flag, which excludes redirects curl follows and 1xx responses, is probably the right signal. The watch must learn of the header's arrival at that same point, likely in `acceptHeaderLine`, so that interim and redirect blocks do not end the header phase early. The comments on `bodyCut` and on the limits change to say "time limit" instead of only "stall". The error-code notes also need to mention a header block not whole within the time-out.

HttpTransfer runs user handlers inside its callbacks, and a handler may wait on something local. That time is not the peer's fault, so it should be reported to the watch as paused, not counted against the peer. This exchange has no such handlers, so it needs no pause. Callers of `setTimeouts` still need a look and must build the limits from the single time-out value.

Tests should pin down several cases. A server that trickles header bytes past the time-out ends as `noResponse`. A stall after the header block ends as `bodyCut`. A large body sent slowly but steadily runs to completion. A header block over the shared size cap ends as `noResponse`. A 1xx or followed redirect does not count as the final block for the header-phase limit.